When a document recalculates its engineering values after undo, clearing, or a station edited in place, the store may skip records. It now only converts records that were appended since its last successful run, so values from the old station can survive. A failed recalculation can also be reported twice: once by the document, then again by the tool windows that show the values. Every record should be converted again, and the user should be told of a failure once.

At present, CMarlogDoc::RecalculateEngineeringValues calls m_pEngdata->Recalculate() directly. The store's contract now says it converts only the appended records unless it has been made dirty some other way. It also says the store does not notice a station that is changed in place, so whoever changes it calls SetDirty(TRUE) first. This function runs after undo, clearing and station edits, so I call SetDirty(TRUE) just before Recalculate to force a full conversion. That is simpler and safer than working out case by case whether only appends happened. The drop handler for stations gets the same SetDirty call.

On failure, the document shows its own message box. The tool helper RecalculateToolEngdata now asks the store through IEngdataFailureNotice::TakeFailureToTell whether to report the failure, instead of keeping its own set of stores it has already told. So when the document reports the failure, it should first take the notice through m_pEngdata.as<IEngdataFailureNotice>(), and the tools will then stay quiet. If the store does not offer the interface, the document still shows the box. A test should check that a failed recalculation from the document leaves nothing for a tool to report. It should also check that a later success followed by a new failure can be reported again, and that SetDirty is set before Recalculate.